Some labels act as buttons, and users need to reach them with the keyboard. When they get focus from Tab, Shift+Tab or a shortcut, they should show the same dotted focus frame that the custom buttons already draw. The rule for when a focus counts as keyboard focus, and the look of that frame, should stay identical across these controls. That way keyboard users see one consistent cue everywhere.

Right now VykBttn owns both pieces privately. An anonymous-namespace paintFocusFrame draws a dotted 1-pixel rectangle inset by 2 on the top and left and 3 on the bottom and right, and only when the rect is wider and taller than 6. focusInEvent sets m_keyboardFocus when the reason is Tab, Backtab or Shortcut. The pressable Label now needs exactly this behaviour. Copying it would let the two drift apart, so I'm moving both into the platform namespace in Look.h/Look.cpp, since that file already holds the program's shared visual look.

VykBttn then includes ../Look.h, calls platform::keyboardFocus(e) in focusInEvent, and calls platform::paintFocusFrame in paintEvent with the same rect and translated fore color. The result should be pixel-identical, including the small-rect guard and the check that keyboard focus is still held. Label reuses these helpers in its own focusInEvent and paintEvent. The header only needs forward declarations of QFocusEvent and QPainter. A test should check that a mouse click leaves no frame, while Tab focus draws one on both controls. Existing VykBttn rendering should be unchanged.